Opening a file that no desktop application handles should not look like a success. Today the ShellExecuteW shim reports it as opened, or fails vaguely, because nothing asks the desktop first. Callers that show "no program is associated with this file" need SE_ERR_NOASSOC returned in that case.

In the other file, the Open helper passes the address to an installed handler if there is one. Otherwise it goes straight to QDesktopServices::openUrl. On many desktops that call returns true, or fails without saying why, even when no application claims the file's type. So ShellExecuteW probably never gets to hand back SE_ERR_NOASSOC, even though the constant is declared in this header for exactly that. I plan to build the fully encoded address once and, when no handler is installed, ask the desktop through AskDesktopForHandler in desktop_handler.h. On DesktopAnswer::kNoHandler, Open returns false and the shim can map that to SE_ERR_NOASSOC. I still need to check how ShellExecuteW turns that false into SE_ERR_NOASSOC rather than some other failure value.

An installed handler still takes priority and skips the query, so tests that inject one keep working. The query runs on the UI thread and blocks while the desktop answers. The threads note should say so, and the function comment should mention SE_ERR_NOASSOC. A test should pin down three things: a kNoHandler answer yields SE_ERR_NOASSOC, any other answer still reaches openUrl, and an installed handler skips the query entirely.